The small pictures in the build menu and the hut chooser paint past the edges of the buttons they stand on. The pictures are fitted to the whole image, so huts, smoke and spray spill beyond the button's card and look broken. Each small picture should stay inside its button's card. Pictures drawn into part of another picture, such as the side panel's, should keep their current framing.

Today PaintIcon fits the item into its area inset by 4 on a card and 12 otherwise. PaintHutCard fits the hut into the area less a few pixels. Neither knows where the button's card actually sits relative to the picture's top-left corner, and that offset differs per item. So I'll add a per-item table of card offsets. The cards are 86 by 60, a pixel in from their corner, with a small margin. BuildMenuCardRoom turns the name into that room. It returns the full area for names that aren't "buildGUI_" or that contain "large". It has to skip "ship" when the name is a shipyard, because "ship" is a substring of "shipyard".

I'll only use the card room when the picture is drawn whole, meaning the area starts at 0,0 and spans the canvas width. That keeps side-panel uses unchanged. Smoke and spray can drift past the fitted room, so ClipToCard clears everything outside the room grown by 3 pixels. PaintHutCard calls it; PaintIcon probably needs the same call, which I still need to check. The layout checker should measure a button face by its painted pixels, not its box. A test should pin down that no opaque pixel lands outside any card.